TsExtractor::PutBuffer builds a full ArrivalTsPacket object for every 188-byte chunk, even ones that are dropped for lacking a sync byte, and then copies the good ones into the run. This wastes work on a per-packet hot path. Packet handling should be cheaper while keeping the same dropping behaviour.

Today the loop in PutBuffer creates an ArrivalTsPacket from a sub-slice of the copied buffer plus the arrival time. It asks that object HasSyncByte(), counts a drop in m_DroppedPackets if not, and otherwise pushes a copy into m_Run. So every chunk pays for constructing a packet, bad chunks included, and good ones are built twice. I can test the first byte of each chunk directly against TsPacket::SYNC_BYTE at offset i * TsPacket::SIZE. Then only accepted packets get built, once, in place in m_Run via emplace_back with the same slice and time arguments. That avoids both the throwaway object and the copy.

The byte check has to match what HasSyncByte does. That is probably just comparing the first byte, but I need to confirm it in the packet class. emplace_back also needs a constructor taking exactly those arguments, which the old direct construction shows exists. A test should feed a buffer mixing valid and corrupted packets. It should confirm that m_DroppedPackets counts only the bad ones and that m_Run keeps the good ones in order, with the right data and time.